When a preset label itself holds a sequence such as "%1" or "%d", the preset box entries and the question Add asks before storing a preset come out garbled. The label should always appear exactly as the user typed it, followed by the preset number.

Today presetDisplayName chains two arg calls on "%1 %2". After the label goes into %1, the next call looks for the lowest remaining marker, and that can be a "%1" inside the label itself. The dialog builds the Add question from res::text::AddConfirmation with two replace calls. The first puts the label in place of "%s", then the second swaps every "%d", including any "%d" inside the label, for the number. Both faults come from substituting in more than one pass. I want a single pass. The confirmation text already uses printf-style %s and %d, so QString::asprintf fits it directly. I use the same form for the display name so the two stay consistent.

asprintf reads %s as UTF-8, so I pass the label through toUtf8 to keep non-ASCII labels intact. AddConfirmation probably holds exactly one %s followed by one %d, but that still needs a look. I move the question into a presets function declared in the header, and OnBnClickedAdd calls it. Tests should check that a label of "%1" gives "%1 3" and that a label holding "%d" keeps it in the question. They should also check that an accented label survives unchanged.